When there is no runtime folder, the single-instance socket goes in a per-user folder inside the temporary folder, named velquon- followed by the user id. Two cases there are not handled well. If that folder already exists but someone made it by hand with read and search rights for other users, it is used as it is and stays open to them. If something other than a folder already has that name, the socket cannot be placed. The socket should live somewhere only the user can reach, and startup should not fail because of a stray file. If our folder exists but is open to others, close it to them and keep using it. If the name is taken by something else, put the socket next to the lock in the settings folder, which also belongs to the user.

The data-driven test theLockLivesInTheUsersOwnFolder already covers runtime-folder cases and several TMPDIR cases: unset, pointing at a folder that is gone, or relative. With no runtime folder, it expects the socket at the temporary folder plus velquon-<uid>, followed by SingleInstance::serverName of the settings key. It computes that temporary folder once, as a const: "/tmp" for rows whose set-up ends in "temporary folder", otherwise QDir::tempPath(). Nothing tests what happens when the per-user folder is already there and wrong. The socket path code probably either uses an existing folder without checking its mode or fails when the name is taken.

I want two new rows, both with the runtime folder unset. One pre-creates the per-user folder with owner rights plus ReadOther and ExeOther. The other pre-creates an ordinary file at that name. For each, the test needs its own temporary folder, so it cannot depend on the real /tmp or on whatever a previous run left there. I make a tmp folder inside the test's QTemporaryDir and point TMPDIR at it. TMPDIR has to be set both in the process environment and in env, because the child starts use env. The expected temporary path has to follow, so `temporary` stops being const. I set it to the canonical path of that tmp folder, because the code under test probably resolves the temporary folder the way QDir::tempPath() does, and the QTemporaryDir path could go through a symlink.

For the expected socket, the open-folder row keeps the usual temporary-folder location: the folder is ours, so we fix its rights and use it. The taken-name row expects the directory of the lock, which is the settings file's folder. I prefer that fallback to something like a different name in the temporary folder. The lock already lives there, the folder is the user's own, and it avoids a guessing game over names that someone else could also pre-create. Picking a new name would just move the same problem.

After the start, the open-folder row also checks that the folder's ReadOther and ExeOther bits are cleared. I check only the other-user bits, since that is what the row sets and what the behaviour promises. Group bits are left alone in the assertion. I leave it to the code under test whether it rewrites the whole mode to owner-only. Creating the fixture is wrapped in QVERIFY, so if the mkdir, setPermissions or file open fails, the row fails clearly instead of testing the wrong thing.

The real work is in SingleInstance::socketPath and whatever sets up the folder: it must tell a directory apart from a non-directory at the name, tighten rights on an existing directory it owns, and fall back to the lock's folder otherwise. That code still needs a look to confirm where the folder is created and where its mode is checked. The existing socket assertions, the lockPath comparison, and the guard that removes the socket path afterwards stay as they are. The socket also stays under the length limit, because the QTemporaryDir path is short.

What the test pins down: socketPath returns the per-user temporary folder when that folder exists but is open, and returns the lock's folder when the name is taken by a file. The folder ends up closed to other users. The rest of the row, with the socket created and the lock held, still passes in both cases.